The layout code for the criteria page handles two groups, the overlap optimisation limits and the mathematical minima, in the same way. Each group has check boxes stacked one under another, and each box has a spin control. The spins line up in one column placed after the widest caption. This logic is copied out twice and shares a reused `column` variable, so the two copies can drift apart. The logic should live in one place, and the layout must look exactly as it does now.

In `CriteriaPage::layOut`, the "Schein Optimierung" block and the "Mathematisch" block each reset `column` to 0. Each then fits every box of its limit table (`kOverlapLimits` or `kMinima`) at `kLeft` and that entry's y, and takes the largest `right()`. After that it puts every spin at `column + kColumnGap` with `kSpinWidth` and `kRowHeight`. The two loops are the same except for the table and the loop variable name. That duplication is the whole problem: a change to the gap or the spin size has to be made twice.

I plan to write a local lambda that takes the table by reference and keeps its own `widest` accumulator. It will capture by reference so it can reach `fitted`, `put` and `get` as the current loops do. A generic `const auto&` parameter lets it accept both tables without naming their exact array types. Those types may differ in length, so a generic parameter is simpler than a helper taking a fixed type. Keeping it a lambda inside `layOut` avoids adding a member that would need access to the placer callbacks. Both tables hold `Limit` entries, so the loop body does not change.

One thing to check: `column` may still be declared and used elsewhere in `layOut`, probably for the chart section above. If these were its only uses, the declaration becomes dead and should go. Behaviour should not change: the same widgets get the same rectangles, and each box is still fitted exactly once. A layout test should confirm that every spin in each group has the same x, equal to that group's widest box right edge plus `kColumnGap`, and that each spin sits at its box's y.